A new "catalog add" command should take a list of .zpa packages, and users naturally write options among those paths, for example "catalog add a.zpa --store-dir st b.zpa --force c.zpa". Today flag parsing stops at the first non-option argument. Everything after it, options included, is left as a positional argument, so such a command line cannot work.

We need a parsing mode for list-taking commands with these rules:
- Options may appear anywhere among the arguments.
- Option values are consumed as values.
- Every other argument is kept in its original order.
- A lone "-" and the empty string count as arguments.
- "--" still ends option parsing.

Existing commands must keep today's stop-at-first-argument behaviour.

FlagSet::Parse walks the arguments and breaks at the first one that is shorter than two characters or does not start with '-'. It then assigns everything from that index onward to args_. That is correct for commands with a leading positional, but "catalog add" takes a list and should accept options between its paths. One option is to reorder the arguments before parsing, the way moveLeadingPositional does. That would have to understand which options take values, or "--store-dir --force" would be split incorrectly, and Parse already knows that. So I'll add a flag on the FlagSet, anywhere_, and expose it through a new ParseAnywhere method. The method sets anywhere_, calls Parse, and clears it again.

In anywhere mode, the break for a non-option argument becomes a push onto a "left" vector, and the loop continues. The existing handling of "--", bad flags and missing values stays untouched. At the end, args_ becomes the "left" vector followed by the tail starting at i. This is identical to the old behaviour when "left" is empty, so Parse itself does not change. Clearing anywhere_ after the call ensures a later plain Parse on the same FlagSet stops at the first argument again.

The test should pin down these cases:
- Positionals before, between and after options.
- The "-store-dir=s" form.
- A value that looks like a flag, so "--store-dir --force" gives the value "--force".
- A lone "-" kept as an argument.
- "--" passing "--force" through as an argument.
- An empty-string argument kept.
- A trailing value-taking flag, which must fail with "flag needs an argument: -store-dir".
- A misspelled option, which must fail with "flag provided but not defined: -forse" even after a positional.

Last, a ParseAnywhere call followed by a Parse on the same set, to check that "b --force" is left whole. The catalog command wiring and its end-to-end tests come alongside this.